The daily (end-of-day) chart has no working drawing tools. When the chart is in the line-study, pitchfork or text mode, the mouse does nothing. Objects saved for a share are never reloaded onto its chart. There is no right-click menu for drawn objects, and the lines menu command is not available. Users need to draw, select, move and delete trend lines, pitchforks and text on the daily chart. Each share should keep its own objects, and cancelling a mode should deselect whatever is selected, the same as on the other chart kinds.

The daily chart template, ViewGraphEODT, currently hands all of its commands and command UI to EodChartView. It overrides the base chart's series, time band and overlay hooks but leaves ReloadPaneLineObjects at the base's empty default. The base chart's mouse handlers break out of kModeLineStudy, kModePitchfork and kModeGraphText without doing anything. So the modes can be entered, but nothing responds.

My plan is to give the base a small set of virtual drawing hooks with no-op defaults: press, move, release, an idle press that may start an object, and deselect. The base calls them from OnLButtonDown, OnMouseMove, OnLButtonUp and CancelMode. The daily template then owns a DailyChartDrawing member and routes those hooks to it, along with ReloadPaneLineObjects. The drawing state stays out of CViewGraph and lives only in the chart kind that supports it. That is better than putting drawing logic in the base switch statements, which would drag daily-specific bar mapping into every chart.

DailyChartDrawing needs to know which share it is drawing on, so I pass it a callback. The callback asks ShownShare for the current share and returns ShareItemKey(shareId, exchange), or std::nullopt when no share is shown. Asking each time, rather than storing a key at construction, means the key still follows the share after it changes. The member is declared after eod, so eod is already constructed when drawing takes it by reference.

For commands, I try eod first and then drawing. That way a command id EodChartView already handles keeps its meaning, and drawing only sees commands eod declines. UpdateCommandUi uses the same order. The window class sets up the painting, the context menu, the style dialog and the lines-menu command. EodChart exposes its visible bars so the drawing code can map x positions to bars.

Tests should cover these cases:
- A press, move and release in line-study mode creates an object keyed to the shown share.
- With no share shown, nothing is created or stored.
- CancelMode clears the selection.
- A release with an object still selected keeps the mode and does not fall through into the base handling.
- A command id that both handlers claim reaches EodChartView.
- Objects reload after switching shares.